Two data-cursor source files each keep their own private copy of the record-hash comparison and the deleted-status check on record images. The copies can drift apart and the record layout is duplicated. I want one shared definition, next to the record layout constants, that both files use.

Today one cursor source file holds the change-detection and read path, and another holds the insert, modify and delete path. Each has an anonymous-namespace SameRecordHash and IsDeleted. Both compare the RecordHashSize bytes at RecordHashOffset, or test the status byte against RecordStatusDeleted. These constants already live in the record layout header, so that header is the right home for the helpers. I'll make them inline there, taking std::span, and add the algorithm and span includes the header needs for that.

I'm renaming IsDeleted to IsDeletedImage because in a shared header a bare IsDeleted is too generic and might collide with other names in the nexora namespace. All call sites need updating: the read path, GetCurrentRecord, ModifyRecord and DeleteRecord. Behaviour must stay identical, so the existing optimistic and pessimistic lock tests should still pass. I'll also check that no remaining anonymous-namespace copy shadows or conflicts with the new inline functions.